What a design file saves and restores is spread across two places. The fourteen fixed records are read field by field inside the file-handling code, with the unit passed in through a getter and a setter. Everything in the extension is registered by control name from the main window in three long functions that reach into the mixer, spur tools, spur table and planner windows. Adding or changing a saved value means editing both places and keeping them consistent. I want each window to own its own part of the design, with load order stated in one place, and files saved and loaded exactly as today.

Today the main window builds a `DesignSettings` registry in `registerSettings`, `registerSpurTableSettings` and `registerPlannerSettings`. Each entry is keyed by a control name, and many close over widgets that belong to other windows. For the finder it uses `findChild` on `finderWindow()`, the spur table fields come from the table window, and the planner is reached through `ifPlanner()`. `DesignFiles` does the rest on its own. It reads `chkOffset`, the ten value fields listed in `kValueFields`, the project text and the unit from a `UnitGetter`, builds the record in `fileImage`, and on load pushes the unit back through a `UnitSetter`. So the main window knows the inside of every other window, while the file class knows the main window's field names.

The root of it is that nothing describes "the design the window shows" as a single value. I will introduce a `DesignForm` made of parts. Each part has a read function that fills a `Design` and a show function that applies one. Each window contributes a part: `mainWindowPart`, `mixerPart`, `spurToolsPart`, `spurTablePart` and `plannerPart`. The unit is added inline, writing `freqUnit_` into `d.unit` and calling `selectUnit` when shown. `DesignFiles` then only takes the window and the form, and encoding moves to the codec. The registry approach keyed by control name could be kept and simply moved into each window. That would still leave the fourteen records as a separate path, though, and string keys are a poor type for what is really a record plus an extension.

Order matters on load. The step count list carries a side effect, `setReplayEnabled(false)`, because loading counts at once whereas typing counts only on leaving the list. That callback has to reach the main window part. In the spur table, `chkUseIMT` came last so that it acts on the loaded table. That ordering now has to live inside the spur table part. The unit goes last of all because its labels follow it. I'll state that in the comment above `registerFormParts`.

Several edge cases have to survive the move. The chart's shading must not create a chart that was never opened when the stored value is "0". The planner is made lazily, so its part takes a function returning `frmIfPlanner&` rather than the window itself. The number rules for singles, doubles and not-negative values, and the tail rows from `csv::kFirstTailOrder` with `omitEmpty`, must keep their meaning. The refusal texts for a value too large for a single and for a project that is too long or not Latin-1 must stay as users see them now. The unit conversion back from `std::string` should use Latin-1 with an explicit size.

Other code has to follow. The header swaps `settings_` for `form_`, replaces the three register functions with `registerFormParts`, and exposes `designForm()`. The planner source drops its registration. `DesignFiles` loses `field`, `fileImage`, `chkOffset_` and the unit callbacks but keeps the project controls. The includes move from `DesignSettings.h`, `DesignRecord.h` and `MixerTableCsv.h` to the form headers. The new part factories and `DesignForm` still need writing, and any tests that built `DesignFiles` with the old constructor need updating.

A test should pin down that a file saved before loads to the same controls and saves back byte for byte. It should also check that loading an unshaded design leaves the chart unmade, that the unit labels reflect the loaded unit, and that a table row and its tail round-trip. Finally, an oversized value should still be refused with the same message and leave the old file untouched.